Writing a record file in place is not all-or-nothing. If the disk fills partway through a write, the file is left holding a half-written record, and an error the system reports only at close goes unnoticed. The config file and the command file are also rewritten in place, so a failed save can leave them damaged. A record should be written whole or not at all, and each small file should either be replaced whole or keep its old contents.

Today `writeRecord` opens the file, clears the last system error, and calls `writeAt` when `length > 0`. If that call fails it sets `err::kWriteFile`. Nothing is done to the bytes that may already have landed. The file is then closed without looking at the result, so a close error is lost. My fix is to capture what the write can touch before writing. I take `file.size()` and, if `offset` lies inside the file, read back min(length, size − offset) bytes. If the write then fails, I save the system error, truncate to the old size when the write reached past it, write the saved bytes back, and restore the error before setting `kWriteFile`. A size failure maps to `kWriteFile` and a failed read-back to `kReadFile`. Both successful paths, including the zero-length case that only creates the file, now end by checking `file.close()`, which has to return bool instead of void. The header comment needs the new guarantees.

I don't want a temporary file followed by a rename for records. A record file is probably large, and copying all of it for every record would be costly. That approach suits the small files that are written whole. So I add `writeWholeFile` over `platform::replaceFile` and switch `saveConfig`, `saveWindowRect` and `saveCommandFile` to it. Tests should pin down four things: a write that fails leaves the bytes and size unchanged, including when it starts beyond the end; a close failure is reported; zero bytes still creates the file; and a failed whole-file save keeps the old file.